When a page is drawn only up to a character inside a row that wraps beside a shape, the row can land in the wrong place. A centred row beside a picture may be drawn across the page above the picture instead of in the room beside it. A partial draw should place every row exactly where the full layout places it.

In WrapRows, the row is first broken against T.End with BreakRow. If Chain.Next then runs past T.Upto, the code immediately restores Chain from Was and breaks again at T.Upto. Only after that does it measure Height from the lines' LineBox and compare it with Guess to decide whether the row must be lowered and refitted into other rooms. So when a row holds Upto and continues beyond it, the height check sees only the truncated piece. If a taller word lies past Upto, the truncated row is lower than the real one. It therefore reaches different rooms: here it misses the picture and spans the page above it, while the full layout puts the row beside the picture.

The fix is to decide height and rooms on the row as the whole text breaks it. The truncation to Upto moves after the height and lowering loop settles, just before Place. Cutting earlier and adjusting the guess afterwards would still pick rooms from the wrong height. The test draws the page to each row's last character and checks that every drawn character keeps its full-layout position, covering at least two rows.